The cipher tests and benchmarks iterate over whole back ends, one per CPU feature set. That leaves out any implementation of an operation, such as multi-key or wide-block encryption, that is not reached through a complete back end, including CRijnDael's own code. We want the test suite to run every implementation of every operation on the current CPU, with the portable one first, so that no code path goes unchecked.

Today CipherPath pairs a name with a `const AesBackend*`. AvailablePaths fills it from AvailableAesBackends, and ScopedPath saves ActiveAesBackend() and switches with SelectAesBackendForTesting. So a "path" is a whole back end, and the unit of choice is too coarse. Implementations are moving to free functions per operation, such as PortableEncryptWideBlock and Armv8EncryptBlocks. I want the test's path to be a full set of operations: an AesPath carrying its name and an operations table. CRijnDael's own path comes last, so the set of paths together covers every implementation. CipherPath stores the operations by value, copied from AvailableAesPaths. ScopedPath keeps a pointer to the table that ActiveOperations() returns and restores it on destruction. It selects `&path.operations`, so the CipherPath must outlive the guard. That holds for the scoped use in tests.

The benchmark needs the same switch. It must keep the AesPathList alive in main, because BenchOurs receives `&path`. It saves and restores the default operations around the run. Test helpers pick up the new include. Tests should pin down that every path produces the same bytes from the same key schedule for all block sizes and known vectors. They should also check that the previously active operations are back in place once a guard ends.